Today every conversion keeps the source's sample rate and channel count where the target format allows it, and only FLAC decides bit depth on its own: 24 bits when the source has more than 16. Users who need a fixed shape, such as 44.1 kHz 16-bit stereo for a player or 48 kHz mono for a video tool, cannot ask for one. The conversion should accept a requested rate, a channel count it can only reduce, and, for WAV and FLAC, a 16- or 24-bit depth. Going down in bits should be dithered so that quiet passages do not pick up distortion.

Right now `Transcode` passes the format, quality, loudness flag and tag reserve down to `Job::Run` and then to `OpenTarget`. There, the channel count is the smaller of the source's and the format's `maxChannels`. The rate comes from `decoder_.SourceRate()`, except for MP3, which takes `NearestMp3Rate` of it, and Opus, which is fixed at 48000. The Vorbis path even hands 0 to `SetOutput` and takes the source rate as it comes. The only bit-depth decision is `deep`, and it is true only for FLAC from a source of more than 16 bits. It switches the output to `AV_SAMPLE_FMT_S32`. Nothing ever reduces bit depth deliberately, so nothing dithers.

I'll carry the request as a small value, `OutputShape`, with a rate, a channel count and bits, where zero means "as the source". It travels through `Transcode`, `Run` and `OpenTarget`. I prefer this to three more loose parameters because the batch side already groups these settings into its output options, and the signature is already long. Channels only ever narrow: I take the minimum of what the format allows and what is asked, so asking for stereo on a mono source never upmixes. The rate becomes a single local, `rate`, that every path but Opus uses. Vorbis now gets it in both `SetOutput` and `Open`, the generic encoder gets it as `enc->sample_rate`, and MP3 still snaps it with `NearestMp3Rate`. I rename that result `mp3Rate` so it doesn't shadow the new `rate`. Opus stays at 48000 whatever is asked, since the codec demands it.

Bits only make sense for PCM targets, meaning WAV and FLAC. For lossy formats the request is ignored. `deep` becomes true when 24 is asked for either PCM format, or when nothing is asked and the old FLAC rule applies. Dithering is wanted when 16 is asked and the source is deeper than 16 bits. It is also wanted when `SourceBits()` is 0, which probably means a float or lossy source with no integer depth, so a 16-bit output is still a reduction. WAV at 24 bits needs a different encoder. S32 samples feed `pcm_s24le`, so `settings` can no longer be const and its encoder name gets swapped in that one case. FLAC handles 24 bits from S32 already.

The dither itself belongs where the samples are converted. `decoder_.SetOutput` therefore needs an extra dither argument, which I pass only on the generic encoder path, since Vorbis and MP3 never take the 16-bit request. The audio decoder's `SetOutput` has to accept that argument, probably with a default of false so that the existing callers, such as the loudness measurement that asks for float planar, stay as they are. The header comment on `Transcode` should say that `shape` asks for another rate, fewer channels or another bit depth. Every caller of `Transcode` must pass a shape. The batch parser also has to read `--rate`, `--channels` and `--bits` with their allowed values, and the help and manual both need to list them.

Some edge cases to keep straight. A FLAC source deeper than 16 bits with 16 asked must come out as S16, not S32, and dithered. When 24 is asked, no dither is needed, because nothing is lost. If the requested rate equals the source's, the resampler should do nothing.

A test should convert a 96 kHz, 32-bit FLAC tone to FLAC at 44100 Hz and 16 bits, and check the rate, the channel count and an `s16` sample format. It should also cover a 48 kHz WAV going to 24-bit WAV, a mono request, and MP3 and Opus rates snapping to what those formats take. The argument parser needs tests too: refusals for values it does not take, such as a rate of 22050, channels given as a number, or 32 bits.